When the demo executable is running and receives Ctrl-C (SIGINT) or SIGTERM, the signal is swallowed and the run keeps going to the end, more than two minutes. The signal should end the run the way pressing Escape does, and the process should exit with status 0. That lets users and scripts, including the end-to-end tests, stop a run cleanly.

The test comment says these signals are "swallowed", so something in the executable, probably the windowing or audio setup or an explicit handler, catches SIGINT and SIGTERM and ignores them. The main loop then runs to the natural end of the timeline. The cause still needs a look. Whatever it is, the fix belongs in the executable: catch both signals and raise the same quit request that Escape already raises, so the run shuts down through the existing path and returns 0. I would not restore the default handlers, because the process would then die by signal rather than exit with 0, and the shutdown path Escape uses would be skipped. The handler should only set a flag, such as a volatile sig_atomic_t, that the loop checks each frame. A second signal that arrives during shutdown must not cause harm.

The end-to-end test, which must itself run under xvfb-run, starts the executable with an empty timeline and a watcher. The watcher waits for "Starting time: " on stdout, then sends the signal to the child's pid. The test runs once for SIGINT and once for SIGTERM. The timeout is 20 seconds against a 139-second run, so a swallowed signal shows up as a timeout. The test checks that the run does not time out and that the exit status is 0. It needs `<csignal>` for the signal constants.